The code prompt reports a cancel as the text "0", so a cancel cannot be told apart from someone actually typing 0. It is also opened with bare numeric modes such as 100, 300, 601 and 9992. Callers need a distinct "cancelled" result, and modes that say what is being asked.

Right now sifresor_frm::run takes an int mode and returns prompt_.result(), the display text. The Ui interface documents "0" as the cancel value, and QtUi::run_prompt falls back to "0" when no runner is set. So a waiter who types 0 and one who presses "Vazgeç" look the same to every caller. The magic mode numbers are also spread across callers and test doubles. I want run and prepare to take a named mode enum, and run to return std::optional<QString> built from the prompt's answer() instead of result(), with nothing meaning cancelled. An out-of-band empty result is sturdier than picking some other sentinel string, because any string could be typed.

The same signature has to change in the Ui interface, QtUi, its PromptRunner, and the LoadUi test double, whose missing modes then return nullopt. Every caller that compared against "0" still needs a look. For the waiter reopen, a typed "0" should still be refused. Tests should pin down three things: that each screen asks the right mode, that cancel (nullopt) changes nothing in a return correction, and that a typed "0" is treated separately from a cancel.